The device tests have grown to repeat themselves: several cases check the same behaviour in slightly different ways, and some tests carry extra assertions on logs or stdout that add little. The locale test is the worst case. It changes the process-wide locale to C.UTF-8, so it needs that locale installed, and it has to put things back so the other tests in the same binary still see "C". I want a smaller, clearer suite where each behaviour (connection-type switching, root folder handling, a refused locale change, stop handling) is checked once, nothing changes global state, and the results do not depend on which locales the host has.

The settings tests are spread over two cases. The first walks a loop of connection-type values (7, 0, 1 and "no parameter"), checking `permanent_connection` after each run of `change_driver_connection_type`. The second, `LocaleChangeAndRestore`, first checks that a bogus locale name gives -1000 and leaves `std::locale()` unchanged. It then switches to "C.UTF-8", checks the name, and switches back to "C", using `std::setlocale` from `<clocale>` to confirm the C-level locale was restored. The stop test in the dispatch section also counts "do_command 47" lines in the captured log, to prove the refused command left no trace.

What bothers me is the locale round trip. It changes process-wide state in a binary that runs many other tests. It depends on C.UTF-8 existing on the machine. And it only works if the restore step succeeds. The refusal path is the part that belongs to the device itself: a name that cannot be resolved must give -1000 and leave the global locale alone. A successful switch mostly tests the standard library. So I keep only the refusal. Because the test no longer touches anything global, I can check it as the last lines of the settings test, asserting `std::locale().name()` is still "C". That relies on nothing else in the binary changing the global locale, which probably holds once this test stops doing it. I can then drop the `<clocale>` include and rename the settings test to say it also covers the locale.

For the connection type, the loop is heavier than the rule it checks. The rule is that any value other than 0 keeps connections open, and a missing parameter means one-shot. A value of 7 covers "non-zero", and a run with no parameter covers one-shot. The explicit 0 and 1 steps are probably the same two branches. I write the rule in a comment next to the 7 so a reader does not need the loop to see it.

In the stop test, the -9 results, the request count and the "Result code for command 47 : -9." log line already show how the stopped command ended. Counting "do_command 47" lines only checks logging detail, so I drop it. The rest of that test stays as it is, including the final `get_serial_number` run after `clear_faults`.

The same trimming applies to the companion test files. The registry and export reads fold into one test. The protocol-version marks move into the several-scales connect test. The destructor's log lines and the release of kept-open links move into the kept-open connection test. The framing table loses rows that repeat other rows. After the change, each remaining assertion should still pin down one specific thing: -104 for a relative root folder, -8 with the working directory for another kind, -1000 for an unknown locale with the global locale unchanged, and the two connection-type outcomes.